Variable expansion loses or corrupts values that the ANSI code page cannot represent. Examples are a current folder, a Windows or system folder, a special folder, the computer or Windows user name, or an environment variable holding characters such as "Ω" or an emoji. Today these values are read narrow. They can then come out as a best-fit spelling that names a different file, such as "Omega" instead of "Ωmega". The UTF-8 and wide expansions should give such values exactly. The ANSI expansion should name the same file by its short form, or spell what it cannot represent with "?", never with a best fit.

Right now the lookup that expansion relies on, LookupNarrow, returns a plain std::string in the ANSI code page for every source. Built-ins like OZM_WINDIR, OZM_SYSDIR and the special folders come from VariableSource as narrow strings. OZM_CURDIR comes from console::GetDirPChar(0), and the environment comes from console::GetEnv. ExpandVariablesUtf8 then converts that narrow text with Utf8FromSystem. ExpandVariablesWide converts it with WideFromAnsi. So the UTF-8 and wide callers can only ever get what already survived the trip through the code page. A folder like "Ωmega" has already been flattened, probably to a best fit, before either converter sees it. That is the core problem: each value is narrowed once, at the source, and nothing afterwards can recover the lost characters.

My plan is to make the lookup keep each value together with the encoding it arrived in. Settings-derived values stay ANSI: the download dir, the set-variable store, fixed strings, IP and TCP name. The system's strings become UTF-8, read wide. On the source side, the Win32 variable sources read the folders and names wide and hand back UTF-8. The environment gets a new EnvironmentVariableUtf8 on SystemServices. Its default goes through SystemToUtf8, and the Win32 version calls GetEnvironmentVariableW. For the current folder I use console::GetCurrentDirW and convert to UTF-8. ComputerName and WinUserName already report success through their return value, so I reuse that as the flag. On failure the value falls back to the name itself, which is ANSI text.

Each expansion then converts once, at the point of use. ANSI expansion turns UTF-8 values into wide and runs them through SystemPathFromWide. That gives the exact ANSI text, or the short form of a path, or "?" in place of unrepresentable characters. UTF-8 expansion passes UTF-8 values through unchanged and widens ANSI ones with WideFromAnsi before converting. Wide expansion uses Utf8ToWide or WideFromAnsi depending on the flag. I considered making every source UTF-8 instead. But settings and set variables really are stored in the code page, and re-encoding them would only add conversions where nothing is lost. A flag on each value is the smallest truthful model.

Truncation needs care. Cut limits by bytes, and applied to UTF-8 it could split a multi-byte sequence. So UTF-8 values go through console::CutUtf8 with MaxVariableText, and ANSI values keep Cut. The environment value is cut the same way. An unset variable still gives an empty string through value_or, as before. OZM_IP keeps its Cut to 20. A failed special-folder query still returns false and falls through to the set variables and the environment, as it does now.

In the wide path, the name is still narrowed through AnsiFromWide and cut before lookup. Only the value handling changes. The narrow GetEnv on Win32 now also reads wide and spells the result through SystemPathFromWide, so that anything outside this file still calling GetEnv gets a short-form path rather than a best fit. FullPath gets the same treatment.

A test should run under code page 1252. It should create "Ωmega" next to a decoy "Omega", each holding a different file. Pointing an environment variable at "Ωmega", the UTF-8 expansion should match the exact UTF-8 path, and opening the ANSI expansion narrow should read the real file, not the decoy. A non-path value like "Jürgen😀" should come out exactly in UTF-8 and as "J\xFCrgen??" in ANSI.